When the stream receives through the packet ring, the UDP data socket beside it is still drained after every block by reading datagrams out of it. Under a long, heavy run that work is costly and can fall behind, so the socket may overflow and count UDP receive errors. The socket beside the ring should stay cheap to keep clear and should never overflow, however long the run lasts.

Today open_packet_ring calls KeepOnlyHeadersOn on peers_.data_socket. That attaches a filter so the socket keeps only UDP headers. Then, after every block, Drain's after-block hook calls serve_queued_on_socket. That hook loops batch.Receive on the socket and passes anything it finds to serve_datagram. This is right once, before the first wait, because datagrams queued before the filter took hold carry real bytes; the ring may also hold them, in which case they count as duplicates. After that the socket holds only headers. Pushing those through the full receive-and-serve path after every block is wasted work. A queued header still costs the kernel a buffer of a few KiB, so the socket can still fill and report errors if it is not kept clear.

I'll move this handling into a SocketBesideRing member. Adopt takes the place of KeepOnlyHeadersOn, so the helper's declaration and definition can go. Tend runs as the after-block hook. serve_queued_on_socket stays for the single pass before the first wait, and its comment should say that. Tests should pin three things. After Adopt, a datagram arrives with length 0. Empty takes more than one call's worth of datagrams and leaves the socket empty. When the socket is tended between bursts, the port keeps answering at the same descriptor even with a small buffer.